When a log is read in segments side by side, link health is still counted one frame at a time in log order. Every good frame and every CRC-failed frame becomes a small record that a single consumer replays into the link counts. So this part of the run does not scale with the workers, and the record traffic grows with the size of the log. Each segment should count as much of its own link health as it can, and leave for the ordered pass only what truly depends on earlier segments. The rows must come out exactly as a serial count would give them, in both per-address and whole-log modes.

Today `LinkRecordWriter` writes one fixed 4-byte record per frame: a flags byte (good, field-length problem, element-length problem), the address word and the SQC. A CRC failure gets a zero flags byte. `LinkRecordCounter::Count` then walks these records in log order and calls `CountGoodFrame`, `CountCrcFailure` and the length counters on `LinkHealth`. Only the sequence counter actually needs log order, but everything goes through the serial pass, including CRC failures and length problems, which need no counter state at all.

The idea is that after enough frames, a sequence's counter stands at the same value whatever it stood at when the segment began. `SequenceStates` tracks this, and `Settled()` gives the value once it is known. From then on the segment can run its own `SequenceCounter` and count every frame locally. Before that point, each good frame still goes out as a 4-byte frame record, as now. A frame with SQC 0 is counted locally even before settling, because it is uncounted whatever the counter stands at. CRC failures and the per-frame deltas of `BadFieldLengths` and `BadElementLengths` are added to the sequence's local row straight away. At the end of a segment, `PassOn` writes one summary per sequence: the kind, the address word, the expected next SQC, and the eleven counts of `LinkRow::kCounts` as 8 bytes each in machine order. The consumer runs in the same process, so machine order is fine. The kind tells the reader whether the expected byte is meaningful. `LinkHealth::Add` adds the counts and, for a settled summary, resets the link's counter to the expected value. This way the replayed frame records bring the consumer's counter to the right state, and the settled summary takes over from there.

I could instead keep per-frame records and only thin them out, but that leaves the serial walk proportional to the log. Summaries make it proportional to sequences per segment. The counts list lives on `LinkRow` as `kCounts`, so the writer, the reader and `operator+=` (which now also serves `Totals`) share one definition. `LinkRow::Count(step)` moves there for the same reason, so the local count and `LinkHealth::CountGoodFrame` cannot drift apart.

There are some edge cases. Records now have two sizes, so the counter loop has to advance by whatever each record says instead of a fixed stride. In per-link mode every frame maps to slot 0 with word 0, which matches how `LinkHealth` keys its whole-log row. A sequence that saw no frame since the last pass on is skipped. So is an unsettled one with no local counts, because its frames already went out as records. For an unsettled summary the expected byte comes from a default counter and must be ignored, which `std::nullopt` in `CountSummary` does. `Reset` has to clear the index slots and the length baselines, so a writer can be reused for a segment that follows nothing.

Elsewhere, the constructor now takes a `LinkCounting`, so every place that builds a writer needs updating. Whoever drives a segment must call `PassOn` once the segment is read and `Reset` before reuse. I still need to check that each driver does this before its output is handed over. The `LinkCounting` enum itself is new in the header and probably replaces a bool somewhere upstream, which also needs a look.

Tests should check that, for any split of a log into segments, the rows equal a single serial `LinkHealth` count. They should cover SQC-0 frames before settling, sequences that never settle, CRC failures and length problems in unsettled and settled stretches, several `PassOn` calls within one writer, `Reset`, and both per-address and per-link modes.